Clicking the button that runs the check only validates the input and then stops. No calculation is done and no result is shown. Once the input passes the checks, the check should read the latitude and longitude degree and minute boxes and calculate from them. It should read each box the same lenient way the checks read it, so that the value that passed validation is the value actually used.

Today the degree checks work on the leading number of a box's text, through leadingNumber, so text such as "12.6x" can pass a degree check. The handler that now reads those boxes into the calculation state needs whole 16-bit values. If it used a strict parse like wholeNumber, it could reject or misread a value that validation had just accepted. I want a helper next to leadingNumber that takes that same leading number and rounds it to a whole number. I use std::nearbyint so a half goes to the even neighbour ("2.5" gives 2). I then clamp the result to the int16_t range before the cast, because a huge positive or hugely negative leading number would otherwise overflow. That needs cmath and limits.

What about a NaN from leadingNumber? That still needs a look, since clamp would pass it through. The header has to declare the helper, and frmMain::readInput calls it for the four coordinate boxes. A test should pin down three things: halves rounding to even, a leading number followed by junk, and clamping at both ends of the 16-bit range.